Ending the session while a modal window is open (the first-start account wizard, a dialog, the viewer, a message box) does not end the program cleanly. The modal loop keeps running and the shutdown runs underneath a window that is still using the lists. Ending the session should quit reliably from any modal window, and the wizard case should stop startup rather than carry on.

Today EndSession calls Shutdown and then close. When a modal window is active, it is running its own nested event loop. Closing the main window, or a plain quit, does not end that nested loop. So the shutdown tears down state while the modal window is still working on the lists, and the program keeps going afterwards. The fix is to record that an end was requested. If QApplication::activeModalWidget reports a modal window, I call QCoreApplication::exit(0) instead, because exit ends every running loop. The real shutdown then happens once the main loop returns: through aboutToQuit, or in main if the main loop had not started yet, as during the first-start wizard.

The wizard case needs one more change. RunAccountWizard now reports whether the user finished it, and LitConfig returns false when they did not. Init then returns false, so its comment should say that the session may have ended in the wizard.

Some things still need a look. I have to confirm that main and aboutToQuit run Shutdown exactly once. I also need to check that endRequested_ stops later code from continuing after the modal window returns.

A test should end the session from inside a modal dialog and from inside the wizard. It should check that the program exits with status 0, that Shutdown runs only once, and that no account save follows an abandoned wizard.